Cleaning a chapter we already own should not keep two full copies in memory: the chapter as it came and its width-converted form. The code that tries to free the original early is fragile. It empties the caller's string in the middle of cleaning. When a pattern ad goes over its limits, the chapter has to come back exactly as it was. I want owned cleaning to free the original as soon as that is possible, and to give the same results as cleaning a borrowed chapter.

Right now `CleanOwned` passes its string twice to `Cleaned`: once as the view being cleaned and once as `release`. Somewhere inside `CleanedAs`, after the conversion has read the bytes, that string gets emptied. The view and the string are the same memory, so anything later that still reads the original bytes through the view is reading bytes that may already be gone. That includes the kept chapter that goes back when a pattern is over its limits, and probably parts of the conversion result that refer back into the input. For the unclear case, `release` reaches only the final `CleanedAs(kUnclear, ...)`. So the ownership rules depend on the path taken, which makes them hard to check. I would rather make the lifetimes explicit.

My plan is to split the work into steps. `Convert` produces a `ConvertedChapter` that owns its text, with the mark, body start, encoding, walk encoding and CR LF flag. `ReplaceAds` then works only on that converted text. `CleanOwned` can then detect the encoding itself. Left-alone encodings are moved into `Unchanged` without a copy. Unclear chapters, or any cleaner where `HasPatterns()` is true, go through the borrowed `Cleaned` path and keep the original. Otherwise it converts, swaps the original away, and replaces ads. With `release` gone, the signatures of `Cleaned` and `CleanedAs` lose that parameter.

Tests should check that `CleanOwned` matches `Clean` for left-alone, unclear, plain-ad and pattern cleaners. They should also check that a pattern over its limits gives back the chapter byte for byte.